The row parser for CSV recordings is only reachable through reading a whole file. I want to parse a single line directly, for example from a unit test or from code that already has the line in memory, without writing a temporary file. The file-reading behaviour should stay the same.

Right now ParseRow sits in the anonymous namespace together with ParseTime and FileCloser, so only ReadCsvRecording in this file can call it. It parses a leading time into ms, fills frame with bytes, sets size, and returns true only when size > 0. Because it is internal, the only way to exercise it is to go through fopen and the line loop, which makes edge cases awkward to test.

I will close the anonymous namespace before the function, give it external linkage under the clearer name ParseCsvRow, and reopen the namespace for FileCloser and the rest. ParseTime stays internal. ReadCsvRecording switches to the new name. The header probably needs a declaration next to ReadCsvRecording, and I still need to check that nothing else uses the old name. The caller must supply a frame buffer big enough for the bytes in a row, which I should document. Tests should cover a valid row, a row with a time but no bytes (rejected because size is 0), and a malformed time.